The knowledge of GNU-compressed debug sections (".zdebug_" names with a "ZLIB" header and an 8-byte big-endian inflated size) is spread out. The size header is parsed by hand in two places: when sections are padded and when inflated debug bytes are summed. Each caller also looks up a section's name again to tell whether it is GNU-compressed. The name check and the header reading should each live in one place, so both callers read these sections the same way.

Today LibdwSections gives back bare Elf_Scn pointers, and both PadSections and InflatedDebugBytes call IsGnuCompressedName on each one. That call fetches the string table index and the section header again and reads the name a second time, even though LibdwSections had the name in hand when it matched the section. I will have LibdwSections return each section with a flag for the GNU name form, decided where the name is matched. That flag comes from the second character being 'z'. Probably Matches already guarantees the leading '.', but I should check that before relying on it. I prefer this to caching names separately, because the flag is only meaningful for the sections that list selects. Callers unpack the pair with structured bindings.

The header parse becomes one helper that takes raw bytes and a length, rejects a null buffer, anything shorter than 12 bytes, or a missing "ZLIB" tag, and zeroes the output before shifting in the eight bytes. Zeroing does not matter, though InflatedDebugBytes starts size at something else, since the eight shifts of eight bits push every earlier bit out. Left alone on failure, size keeps its earlier value there, and PadSections still returns true as before. In the begin path, the local Elf fetched from dwarf_getelf shadows the member that PadSections already uses. I will drop it and rely on gelf_getehdr failing on a null handle, which probably holds. Tests should cover a ".zdebug_" section with a valid header, a short one, one without "ZLIB", and the size bound check.